Every line the support log writes first re-checks whether the existing plugin.log belongs to us, and replaces it if not. This repeats work on every append. Once the log folders are ours, this check only needs to happen once, when logging starts. If that one check fails, logging should fail to start.

Today Win32PluginEnv::AppendFile does two jobs on every call. It opens the existing file with READ_CONTROL, checks that it is not a link, has one name and has its folder's owner, and deletes it otherwise. Only then does it open the file for appending. SupportLog::Start already creates the ORVA VPN folder and its logs folder through CreateProtectedFolder with kProtectedFolderSddl. After that, nobody else can put a file in their place, so rechecking on each append adds nothing. I am splitting the check into its own PluginEnv method, ClaimFile, that Start calls once right after the two folders. A false result goes to Fail(), like a folder failure. ClaimFile keeps the old rules: it returns true when nothing is there, false on kLinkTarget, and otherwise keeps an owned single-name file or deletes the rest on close.

AppendFile shrinks to a plain append, and its header comment loses the replacement promise. Every PluginEnv implementation needs the new override: Win32PluginEnv, BenchPluginEnv forwarding to its system_, and FakePluginEnv, where unwritable paths make ClaimFile fail. A test should pin down that Start fails when the log path is unwritable, and that the size is read only after a successful claim.